The test desktop changes its windows without telling anyone. Windows appear, close, reopen, move, minimise, restore and come to the front, but nothing is announced. The real program is starting to listen for the system's window events through one shared set of hooks, and the code that reacts to those events can't be tested against this fake. The fake should announce each such change to the sinks of a public `events` hub, the way the system would. Each announcement should come once the window is in its final state, and no announcement should be made when nothing happened. Tests also need a way to move a window as a user would.

Right now `Add`, `AddOf`, `Close`, `Reopen`, `Raise`, `Minimize`, `Restore`, `SetWindowPos` and the delayed program launch in `Wait` only update `windows_` and `order_`. The header is gaining an `inventory::WindowEventHub events` member. What's left is to make each mutation raise the matching `inventory::WindowEvent`: Shown, Destroyed, MovedOrSized, Minimized, Restored or Foreground. Sinks written against the real hooks can then be driven by the fake.

The main rule is that a sink hearing an event must see the window as it will stay. `AddOf` calls `Add` and only then sets the process. `Reopen` calls `Add` and then overwrites the window with the copy. If `Add` itself raised Shown, the sink would see a window with no process, or without its copied fields. I'll split the insertion into a private `addQuietly` that inserts and returns the handle. The public `Add` will call it and then raise Shown. `AddOf`, `Reopen` and `Wait` will finish filling in the window before raising Shown themselves. A flag that suppresses raising inside `Add` would also work, but it is more state to get wrong.

`Close` should announce Destroyed only when a window was actually there. I'll use the count from `windows_.erase` and return early when it is zero, so closing an unknown or already closed handle stays silent. `Reopen` currently erases by hand. It should go through `Close`, so that the old handle reports Destroyed before the new one reports Shown. The header also lists `EndProcess` as raising Destroyed. I still need to check whether its path already reaches `Close` or needs its own raise.

`Wait` is the delicate part. It walks `pending_` and adds windows while iterating. Once adding raises Shown, a sink may react by starting another program, which inserts into `pending_` in the middle of the loop. So I'll first move every due entry into a local vector and erase it from `pending_`, then add each window, set its `exe` and raise Shown. The comment should say why. A program started from a sink then waits for a later `Wait`, with no risk to the iterator. `runNested` stays where it is, after this.

The other raises are simple. `Raise` reports Foreground. `Minimize` reports Minimized after the rect is set to the −32000 position. `Restore` reports Restored only inside its `iconic` branch, so restoring a window that isn't minimised says nothing. `SetWindowPos` reports MovedOrSized after the rect is written, even when `closing_` makes it return false, because the window did move. The new `Move` sets the rect and reports MovedOrSized without going through placement, so nothing is recorded as a placement. That lets tests simulate the user dragging a window. Other events, such as title changes, are left for tests to raise themselves, as the header says.

Tests should pin down several things. Shown from `AddOf` must see the process already set. Shown from a window launched by `Wait` must see its `exe`. `Reopen` must produce Destroyed for the old handle, then Shown for the new one with the copied fields. `Close` on a missing handle must raise nothing. `Restore` on a window that isn't minimised must raise nothing. A sink that starts a program during `Wait` must not break the loop, and its window must appear on a later wait. Separately, I need to look at how the application wires `Win32WindowEvents` into `windowEvents()`. Existing tests that count sink calls may also need updating.